The main window has no way to jump straight to a key: there is only a search field that filters the domain's contents. We want a go-to-key field beside the key search, reachable by keyboard in layout order, so keyboard users meet it between the search field and the contents.

The accessibility test `TabOrderFollowsTheLayout` walks Tab from the domain search field through the main window. Today it expects four stops: the domain search, the domain list, the key search, then the domain contents view. Once a go-to-key field sits next to the key search, Tab has to reach it right after `keySearchField` and before `domainContentsView`, because that is where it sits on screen. Qt's default tab order follows the order widgets are created, so I need to confirm where the new field is built. If it is not built in layout order, the main window view probably needs an explicit tab-order call.

The test should pin the full sequence of five stops, with the field's object name in the right place, not just that the field is reachable. That way a later reshuffle of the layout that leaves Tab out of step will fail. The preferences window's order is a separate concern and stays as it is.